The headless orbivista-sim tool hand-parses its command line against a hand-written usage string. Its help text can drift from what the parser accepts. Help and version are treated as commands, and Ctrl-C is not handled. The windowed program has the same split. Both should print consistent help, version and errors, with the right stream and exit status. orbivista-sim should also respond properly to an interruption during a long run.

Today main in orbivista-sim calls ParseCommandLine with an error string. On failure it prints "orbivista-sim: " plus the error and UsageText to stderr and returns 2. Help and Version are CommandKind values handled inside the switch. UsageText is a literal kept apart from the loop-based parser (ParseRun, ParseCount), so the two can fall out of step. I am moving parsing to CLI11 subcommands declared once, so --help comes from the declarations.

Help and version stop being command kinds, and CommandKind keeps only Convert and Run. The parser instead returns a CParsedCommandLine. It holds an optional Command, an ExitStatus, and a ready-made Message. main prints that message to stdout when the status is 0 and to stderr otherwise, then returns the status. This leaves main with no formatting of its own. The GUI main gets the same shape through Info. I install interruption handling with CatchInterruptions only once a real command exists, not for help or a parse error. How RunSimulation reacts to an interruption still needs a look. Tests should cover exit status and stream for --help and --version (0, stdout) and a bad option (2, stderr), plus each subcommand setting Kind.